When the disk refuses a write (disk full, I/O error, or the file's size limit), the user gets only the engine's bare message, such as "disk I/O error". It does not say what was lost. The message should name what was not stored, for example "The propeller "10x6" was not saved", and the file should stay as it was. There is a worse case: the failed write may leave its rollback log unplayed in the file's way. The session must then stop writing to that file, and the user must be told why.

Today IntegrityVerdict has five states: Closed, Unchecked, Verified, Damaged and Gone. HoldsReadOnly is true only for Damaged and Gone. A refused write just sets the engine error, and showError prints errorMessage_ as it stands. One outcome has no place in this machine: the disk refuses the write, the engine cannot roll it back, and its journal is left next to the file. Writing on would be wrong. Yet the file is neither damaged nor moved, so neither existing state fits it.

I will add a sixth state, LogLeft. It can be reached from Unchecked or Verified. It holds the file read-only like Damaged and Gone, and damage found later may still move it to Damaged. BecomeLogLeft returns early if the file is already held read-only, stops the check, and counts the telling. It shows no box of its own. Instead it writes an errorNote_ on the ClassDB that names the "-journal" file, so the note travels with the failure of the write that left the log. It calls BecameReadOnly only if the file was writable before. The connection stays open, because the engine plays its own log back at the next read. becomeGone must also treat LogLeft as already read-only and already told.

On the ClassDB side, the writing classes describe what they store. notStored then builds the subject for Props, Profile and Polare, with the names read by nameOf. FailureText puts that subject in front of the message only for disk failures of writes. setError and clearError must clear the new writeFailed_ flag and errorNote_. The tests should pin down each exact message, that the file stays writable, and that its bytes stay unchanged. They should cover both a full disk and the max_page_count limit.